The simulated controller answers every request the same way, whatever baud rate the program on the other end of the pseudo-terminal has set. A real controller cannot read frames sent at a different rate. When the requester's line speed differs from the configured one, the simulator should recognise this and behave like the hardware: either stay silent or answer with noise. That way, misconfigured clients fail here the same way they would in the field.

Right now the pseudo-terminal class can write, read, discard input and report whether a peer holds the slave open. It cannot tell the controller thread anything about the peer's line settings. A pty moves bytes at any speed, but it still keeps the termios the slave user set. So I can call tcgetattr on the master fd and map cfgetospeed back to an integer baud. I use a small table of the standard B-constants rather than trusting that speed_t values equal baud numbers, because on many platforms they are opaque codes. B460800 and B921600 do not exist everywhere, so those entries go under an ifdef. If the master is closed, tcgetattr fails, or the speed is not in the table, I return 0. The non-Unix stub also returns 0.

Callers treat 0 as "unknown, answer normally". So serveRequest only switches to its mismatch path when the peer baud is positive and differs from the configured one. Tests should pin the mapping for a few common rates, 0 for an invalid fd, and that an unknown speed never triggers the mismatch path.